A video tagged with BT.709 colour is not yet covered by the end-to-end test that sets a time and copies the frame to the clipboard. The test should check that such a file, at time 00:00:00.09, yields frame 9 as expected. This guards against colour-tagged inputs silently picking or showing the wrong frame.

The SetTimeThenFrameToClipboard test walks a table of sample files. Each entry gives a file name, the time typed in and the frame number expected on the clipboard. The table already covers rotated files, pixel aspect, an 854-wide file, a two-track file and a fragmented one. It has no file whose colour metadata says BT.709, so decoding or conversion with that matrix is never exercised end to end. I'll add a bt709.mp4 entry at 00:00:00.09 expecting frame 9, next to the other display-related cases. That follows the same pattern as its neighbours, where the typed time matches the frame number.

The sample file itself still has to be created and put wherever the test loads its inputs from, probably with a visible frame marker so the frame check works. The test should confirm that the right frame comes out, not only that some image is copied. How the expected frame is checked depends on the existing test harness, which I still need to look at. If frame identity is read from pixel values, BT.709 versus BT.601 conversion could shift colours. The marker needs enough margin that it is read the same under either.